The FTPS client keeps all of its libcurl transfer plumbing to itself: the required TLS setup with optional key pinning, the connect, reply and low-speed time-outs, the overall deadline, the capped listing buffer, the rate-checked download into a file, the upload read callback and the rule for which failures count as lost connections. Another curl-based transfer now needs exactly the same behaviour. Copying it would let the two drift apart in limits and error handling. The shared behaviour should live in one place that both can use, and the FTPS client should work exactly as it does today.

Today the FTPS client's anonymous namespace holds a small toolkit of curl callbacks. `discardData` swallows output. `appendToListing` fills a `Listing` and stops once the body would pass `kMaxListingBytes` (16 MiB) or the newline count passes `maxLines`, setting `tooLong` in that second case. `writeToFile` and `checkDownloadRate` feed a `Download` whose `TransferMeter` can abort the transfer. `readFromDevice` maps a failed read to `CURL_READFUNC_ABORT`. `isSocketFailure` picks out the resolve, connect, send/receive, time-out, got-nothing and accept-timeout codes. `prepare` also sets the TLS options and the time limits by hand, one option after another.

None of this is specific to FTP except a few options. A second curl transfer needs the same guarantees, so I move the callbacks, the listing cap and the failure classification into a shared unit. Making them members of `FtpsClient` would not help the other caller, and copying them is what I want to avoid. The structs keep their fields and field order, so `fetchListing` can still build its listing as `{{}, 0, maxListingEntries + 2}`, and `download` can still pass the file and a `TransferMeter` built from `fLimits` and the last path part.

In `prepare` I collapse the TLS block into one helper that takes the easy handle and `fPin`. It requires TLS on every connection with at least TLS 1.2. It turns on certificate info. With an empty pin it verifies peer and host. With a pin it turns those two checks off and sets `CURLOPT_PINNEDPUBLICKEY` instead, so the key is compared right after the handshake and before USER and PASS. That ordering has to survive the move. `kUnmatchablePin` stays here, because it relies on that same early check. The time handling becomes a second helper that takes the deadline. It sets the connect, reply and low-speed limits from `kRemoteTimeoutSecs`. When the deadline is not `time_point::max()`, it sets a total time-out of at least 1 ms and lowers the reply time-out to the remaining whole seconds, clamped between 1 and `kRemoteTimeoutSecs`. I keep the note that QUIT's answer still waits under the last call's reply time-out.

The options that only make sense for FTP stay in `prepare`: single-CWD file method, binary transfers, and the header callback that stores the last reply for error messages. `fail` keeps its own message building and only asks the shared code whether a code is a socket failure. The reply text is still appended only for failures that are not socket failures.

The edge cases I must not lose: an empty pin means full verification and never pinning. A deadline already in the past still yields a 1 ms time-out, not zero, because zero would mean no limit in curl. The reply clamp must round up, so a 200 ms remainder gives one second. In the listing callback the byte cap is checked before the line count, so an oversized listing stops without setting `tooLong`. The other transfer's use of these helpers and its build setup still need a look once the unit exists.

Tests should pin down the unchanged behaviour rather than the new location. A listing with more lines than allowed fails with `tooLong` set. A download whose meter refuses stops. An unmatched pin fails before any login is sent. A set deadline bounds the whole transfer. The failure classification still marks a refused connection as a socket failure and a server's negative reply as not one.